Deleting lines in the playlist window while something plays leaves the player pointing at the wrong entry. The current index stays where it was, so once entries before it go, it names a different file. Next and previous then start from the wrong place, and closing the player records another file's name at the playing file's position. The current entry should keep its identity when entries before it are deleted. If the current entry itself is deleted, next, previous and the end of the medium should carry on from where it stood. Closing should then not record any playlist entry as what was playing.

Today the Delete key in the playlist window removes the selected lines' entries from the player's playlist, marks the playlist changed and redraws at the next tick. It never touches the current index. The existing test even states this: with entries removed before the current one, the index stays at 5. That number now points at a later entry or past the end. Anything that reads the index afterwards acts on the wrong entry. That includes the next and previous buttons, the advance when the medium ends, and the shut-down record of last file and position.

The first fix is to shift the index down by the number of deleted entries that come before it. In the existing test two such entries go, so 5 must become 3. With a, b, c, d and c playing at index 3, deleting a should leave c at index 2. Closing should then record c at its own place, 4000 after four seconds.

The harder case is deleting the current entry itself. I could clamp the index to a neighbour, but then the player claims that neighbour is playing while c keeps playing. The shut-down would write the neighbour's name with c's position. Instead I want the index to mark a place between entries that no entry occupies, so that looking up the playlist entry for it yields nothing. From that place, next takes the entry that now sits there, and previous takes the one before it. With c deleted, next plays d at index 3 and previous plays b at index 2. With b and c deleted, next plays d at 2 and previous plays a at 1. With a, b and c deleted, previous plays d at 1 and shows d's "first file in the playlist" hint. When the medium ends with c deleted, d plays at 3. Each case needs a test that plays 1.5 s and then checks the close record, so the record follows what now plays.

While the deleted entry plays on, the close must write no record at all and leave the earlier one in the settings file untouched. Writing c would be wrong because c is no longer in the list. Writing any other entry would be wrong too. This has to hold with c deleted alone, with an earlier entry also deleted, and when c and d are both deleted and next finds nothing after the place, so c keeps playing.

One edge case involves a missing file after the place. If d has disappeared from disk and e follows it, the first next press must report d as missing while c plays on. It must not make d current; the lookup must still give nothing rather than d. A second press should move past d and play e at index 4, with e recorded on close. So the next and previous logic that skips missing files needs to learn about this "between entries" state, not only the Delete handler. The shut-down record writer also has to check that the current index names a real entry before writing.

For the tests, each scenario starts from a settings file holding an earlier record. The player closes and settles, sets a, b, c, d, plays c for four seconds and reopens the playlist window so its copy matches. Then it clicks the lines, the first plain and the rest with Ctrl, presses Delete, waits a tick and clears the journal. The close button's shut-down ends at the test seam, and the record is read back through the ini reader as "file @ position". That way each case can compare the record directly.